Three things in the round flow need fixing. Pressing "Jogar >>" with an injured player on the bench is refused with no explanation, so the user cannot tell what to change. The message should name the player and say to take him off the bench, and the list should select him. A season that opens on state championships with no human club in them should show the Paulista on the round screen and first on the post-round screen. When a cup tie goes to penalties, "Desempate por Penaltis" should stay on the clock for the pause: 3 s after a single match, 30 ms after a two-legged tie.

Today `jogar` returns false when `escalaveis` finds any of the line-up slots, starters or reserves, holding a player whose situation is `indisponivel`. Nothing tells the user why. The escalation screen just stays open. The core is moving to a check that returns the offending slot, so `textoindisponivel` can build a sentence that names him and `jogo.telas->mensagem` can show it. On the screen side, the refused player should end up selected in the list so the user sees whom to drop. I want a test that drives this through the real escalation screen and not through the core function, because the selection is a screen behaviour.

For that test I open a fresh game, click "Escalar", and take the player in slot `NUM_TITULARES + 3`, which is a reserve. I mark him injured by setting `lesaoate` a few days past `dataatual`. I clear the list selection first, so any selection after the click must come from the refusal. The test then checks four things: the escalation screen is still the current one, exactly one message came through `TelasRoteiro`, the message text matches word for word (name, then "está contundido e não pode jogar.", then the line about the bench), and the single selected row is `linhadojogador(j)`. After `retira` on that slot, a second click must reach the round screen and add no new message. That proves the refusal depends only on the injured player.

The second problem sits in `preparacompeticao`. It fills the round sheet's number and turn from the first match it manages to prepare, and sets `subcompeticao` from `c->alvo`. On the first day of the state championships with no human club in them, that probably picks up the wrong competition, or leaves the sheet empty. The core is moving to a `folhadacompeticao` function that derives the sheet from the competition state. I pin the outcome, not the mechanism. With Brazil and England leagues, format 10 and state championships on, the round legend must read "Campeonato Paulista - 1º turno - 1ª rodada". Every shown line's home club must belong to state 25, and its name must match the `mandante` column. After finishing the round, the first entry in the post-round selector must be "Paulista". The asserts that `competicaoatual` is `ESTADUAL` and that state 25 is active keep the test honest if the world data changes.

The third problem is the shoot-out pause. `aplica` used to swap in the next competition's lines straight away when `fimdacompeticao` arrived. The reworked `aplica` keeps the finished competition's lines up while its shoot-outs are told. The "Desempate por Penaltis" label has to stay on the clock label for the whole pause. I test this in isolation with a bare `TelaRodada` over an empty `Jogo` and a hand-built `Tique` marked as the end of the competition with a tie-break. The test listens to the `pausadesempate` signal and reads `textotempo()` at the moment the signal fires.

Two cases go in a table: single-match ties must ask for 3000 ms and two-legged ties for 30 ms. Both must show the label during the pause. I set the penalty pace to zero with `defineritmopenaltis(0)` so the test does not actually wait. I put it back to 100 at the end, which is probably the normal pace, so other tests are not affected.

The screenshot tool also gains a shot of the refused line-up with its message box. It restores the player's `lesaoate` afterwards and clicks "Jogar" again, so the capture run carries on as before.